The web page and the command line should agree on what counts as a seed, but today the page carries its own copy of the seed check and its own crypto-backed random source, separate from the command line's. If either side changes, the page could quietly accept a seed the command line refuses, or the other way round, and the same seed would no longer give the same sequence in both places. One shared definition of a valid seed is wanted, with the browser random source kept in its own reusable place. Comments should not hard-code the character field count.

Right now this binding file does two jobs that are not about binding. It declares an EM_JS helper, fillFromCrypto, and a CryptoSource class. The class refills a 64-word buffer from crypto.getRandomValues and builds each draw from two words: the top 27 bits of one and the top 26 of the next, scaled by 2^-53. The file also has its own seedOf. That function accepts only decimal digits, parses them with std::from_chars into a uint64_t, and returns nullopt on an empty string, any other character, overflow, or a partial parse. The command line meanwhile reads --semeno through wholeNumber<std::uint64_t>. That is probably close to the same rule, but nothing forces the two to match, and the page's promise to "repeat the command line's sequence for that seed" depends on it.

So I move the seed rule into the rules layer, next to the shared count limits, and have both the page's Page constructor and the command line's readCountAndSeed call it. The command line's error message then takes its range text from the same place instead of spelling out 18446744073709551615. The crypto source goes into its own web header so the page only picks between MersenneSource and web::CryptoSource in sourceFor. I could leave the page's copy and just have the command line include it, but the CLI must not depend on emscripten code, so the shared piece has to live in rules. Once the parsing leaves this file, the <charconv> include is no longer needed. The constructor still relies on seed_ being set before the three sources that read it.

There are edge cases to keep. An empty seed and a refused seed both fall back to crypto on the page, while the command line reports an error. Leading zeros stay accepted. A sign, whitespace, or a value one past 2^64 − 1 stays refused. I also change the header comment's string[36] to string[fieldCount], in line with the Postava error message no longer hard-coding 36.

Tests should check that the shared seed rule accepts "0" and "18446744073709551615" and rejects "", "-1", "+1", " 1" and "18446744073709551616". They should also check that a Page built from each of those strings reports seeded() the same way the command line accepts or rejects it. Finally, a seeded page's first character, die roll and monster should match the command line's output for the same seed.